The small popup dialogs that hang off a challenge, such as the "Waiting for Opponent" box, open wherever the window system decides, so they can land far from the challenge or chat window that raised them. They should open centred over that owning window, or over the primary screen when there is none. Each popup also repeats the same window setup by hand.

Today the frmchallengewaiting constructor sets its own object name, title, fixed kWidth×kHeight size and mouse tracking. Form_Load only applies the skin background and the Cancel caption, and nothing positions the window. frmfavrules, frmocv_setup and frmtradebox repeat the same steps, plus the title-bar geometry. I want one shared setup helper that takes optional title-bar widgets. This form has none, so it passes only name, caption and size. Placement goes in a second helper called at the start of Form_Load, not in the constructor, so the owner is looked up when the form is shown.

The placement helper centres over the first visible frmchallengebox_single or frmchildchat that is not the window itself. If neither is visible it centres on the primary screen's available geometry. If there is no primary screen it leaves the position alone. Tests should check that the waiting box centres over a visible challenge box and falls back to the screen centre when no owner is visible. They should also check that the object name, title and fixed size stay the same.